The program can host a networked game, but a player on another machine has no way to start it as a client and join that game. We want a command-line way to join a host's game by its address, in forms such as HOST, HOST:PORT, ws://HOST[:PORT] or wss://HOST[:PORT], with the default port used when none is given. The join code and the player's name come either from the command line or from a window that asks for them. A client must also run beside another copy of the program on the same machine, such as its own host. Without this, hosting serves no purpose.

Right now main parses the arguments into Options, handles --help, can host, and otherwise resumes or starts a local game. One rule matters later: it stops a second copy that finds another copy already running, and that copy shows nothing. There is no client path yet. The pieces for one are coming. There is a ClientGame, and a playJoined(appFolder, JoinOptions) that asks for a missing code or name, plays, and returns 0 after leaving or 1 after a refusal, a lost host or a broken moment. What main needs is a way to reach it.

I will parse --join, --code and --name into a single optional JoinOptions on Options. Any of the three creates it, so the checks that follow can tell that the user meant to join. Each one takes a value through the existing value() helper and gives the same "takes a value" error as the other flags. I won't make --code or --name required. playJoined already asks for them in a window, so the only hard requirement is an address. I will reject --code or --name given without --join, and --join given together with --host, with exit status 2 and the usage text, the same way other argument errors are reported.

The awkward part is --name. QApplication consumes --name, because Qt uses it for the program's name on the window system, so it is gone before QApplication::arguments() can be read. I will scan argv for "--name" before constructing QApplication and keep the following argument, decoded with fromLocal8Bit. Afterwards I add it back to the argument list only if Qt did not leave it in place, so the value is not counted twice. The scan stops at i + 1 < argc, which means a trailing --name with no value is not picked up, and parse then rejects it. The scan also matches --name anywhere, including when it is the value of another flag. That is a rare case and I can accept it. I need <cstring> for strcmp.

The client branch must run before the single-instance check. A client writes no saves, so it should be able to run next to its host on the same machine, and the check exists to guard save files. Before calling playJoined, the branch loads the window pictures, because the client draws with the same windows. It also copies the session's narration and scale options into the JoinOptions' ClientOptions so that those flags keep working. playJoined returns the exit status directly.

The usage text gets entries for --join, --code and --name. The default port is 47410, which I assume matches the hosting side. The name is described as plain text of at most 12 characters. Enforcing that limit is probably the job of the join window or the session, not the parser, and I should check where that happens.

Tests should pin down the following. Parsing of each of the three flags, both alone and together. The error when one of them has no value. The error for --code or --name without --join, and for --join with --host. Most importantly, that --name survives QApplication: the player's name has to reach JoinOptions.name and must not end up in Qt's application name.